When the settings file path is a symbolic link, saving a config replaces the link with a regular file. The link's target keeps the stale contents and the two no longer share anything. Saving should update the file the link points to and leave the link itself in place.

WriteConfigFileAtomically currently takes the path as given. It stats it and writes a temporary file beside it. It then renames that file over the path. When the path is a symlink, the rename replaces the link entry itself, so the shared file it pointed at never changes. The fix is to resolve the path before doing anything else. I call realpath with a null buffer, adopt the result as the target and free it, then point path at the resolved string. After that, the stat, the permission check and the temp file beside it all work in the target's directory. If realpath fails, for example because the file does not exist yet, I keep the original path. That keeps new-file creation working as before. A dangling link probably still falls back to replacing the link, which is worth a look.

I also need cstdlib for realpath's free, and the header comment should say that a link is followed. A test should create a symlink to a file in another directory and write through it. It then checks that the link is still a symlink and that the target holds the 1432 bytes. It also checks that the target directory holds only that one file, so no temporary is left behind, and that the contents read through the link are new.